When the page that was shown before an output run cannot be loaded again at the end, nobody is told. If every page was written, the run still counts as complete and offers a preview with no page shown. The user should hear why the page is gone, and the run should end incomplete.

At the end of `OutputRun::run` the page selected before the run is put back through `m_host.selectPage`. When that fails, its error is only copied into `firstError`, and only if `firstError` is still empty. That variable is used only when `m_failedPages` is non-empty. So a reload failure on an otherwise clean run is dropped, and the run probably goes on to the finished or preview path with nothing shown. Folding it into `firstError` is also wrong because it would blend into the per-page failure summary. The host can now report a specific reason from a load whose files could not be written.

I keep the reload error separate. If the host gives no text, I fall back to "Cannot show the page " plus the name from `pageName(selected)`. If pages failed, it comes as its own message after the failure summary. If none failed, it is the only message, and I return `Outcome::Incomplete` before the success path. A test should make `selectPage` fail on the second visit to the selected page. It should then check `Incomplete`, empty `failedPages`, all pages written, exactly the host's message, no questions asked, not finished, and the state restored.